The snapshot code talks to the settings file through a generic key-and-text interface. Every caller has to know that a missing key reads as an empty string or the word "Error", and has to turn the stored picture text back into a type on its own. The names also break the project's conventions: types carry a T prefix, and functions and fields are capitalised. I want the snapshot settings to be offered as typed accessors for the folder and the picture type, with absence stated explicitly, and the snapshot module renamed to the usual camelCase style.

Today `TSnapshotSettings` exposes `Read(TSnapshotKey)` and `Write(TSnapshotKey, value, error)`. `ResolveSnapshotFolder` reads `TSnapshotKey::Dir` and uses a file-local `isMissing` helper to treat an empty value or "Error" as "nothing stored". `ResolveSnapshotType` reads `TSnapshotKey::Picture` and runs the text through `ParseSnapshotType`. `ChooseSnapshotType` writes `SnapshotTypeText(type)`, and `ChooseSnapshotFolder` writes the folder under the Dir key. So the snapshot logic knows two things about the storage: the "Error" sentinel and the textual form of the type.

Those details belong behind the interface. I will replace the key enum with four methods. `snapshotFolder()` returns an optional string. `setSnapshotFolder` stores a folder. `snapshotType()` returns an optional `SnapshotType`. `setSnapshotType` stores a type. `defaultSnapshotFolder()` replaces `DefaultDir`. With that, `isMissing` goes away. `resolveSnapshotFolder` uses `!stored` to decide on the default. `resolveSnapshotType` takes the optional type directly, and on nothing it sets Bmp and writes Bmp back. I considered keeping `Read`/`Write` and only adding typed wrappers in this file, as the current shape of the code suggests. That would leave the sentinel convention in the contract that every implementation must honour, so I am moving the convention into the implementations instead.

The renaming follows along. `TSnapshotType` becomes `SnapshotType` with enumerators Bmp, Jpg, Gif and Png. Free functions become lower camel: `snapshotTypeText`, `snapshotExtension`, `parseSnapshotType`, `resolveSnapshotFolder`, `resolveSnapshotType`, `chooseSnapshotType`, `chooseSnapshotFolder`, `snapshotBaseName`, `nextSnapshotPath`, `writeSnapshotFile` and `takeSnapshot`. Struct fields become path, error, createError, type and saved. The image writers called from `writeSnapshotFile` become `writeBmp`, `writeJpeg`, `writeGif` and `writePng`, so their declarations have to be renamed as well. `engine::TRgbImage` keeps its name, since it belongs to another module. The behaviour of `takeSnapshot` stays as it is. Its order is unchanged: folder error first, then type error, then an empty picture returns without error, then createError, then the path search capped at `kMaxCounter`, then the write.

Edge cases now sit in the implementations. A stored folder of "" or "Error" must come back as nothing, or the default would never be written back. A type text that is not exactly "BMP", "JPG", "GIF" or "PNG" (for example "jpg" or "TIFF") must come back as nothing. That keeps the rule that anything else is repaired to BMP. The implementation can probably reuse `parseSnapshotType`, which stays public for that reason. `chooseSnapshotFolder` still refuses an empty or non-directory folder before writing anything.

Other code must follow. The header declarations and comments change. The adapter in the app's dialog file that wrapped `Settings` and mapped keys to `SettingKey::SnapshotDir` and `SnapshotPicture` goes away there. Its replacement, probably a class that implements the typed methods, still needs a look wherever the settings code lives. It has to keep catching `SettingsWriteError` and turn it into the error text. Call sites of the renamed functions in the app need updating too.

In the tests, `FakeSettings` keeps storing raw texts under its own local key enum. Its `snapshotFolder` maps empty or "Error" to nothing, and its `snapshotType` goes through `parseSnapshotType`, so the existing cases still exercise the stored-text behaviour. The tests should pin down several things. A missing folder writes the default back exactly once. A folder stored as "Error" counts as missing. Types "jpg" and "TIFF" repair to BMP. A read-only settings file stops `takeSnapshot` with the write error. Every type still reads back as the picture within its tolerance.